When sending stalls because the server stops reading, the timeout reason reads awkwardly, like "room to send from <peer> timed out after …". Users need a plain sentence saying what the check gave up waiting for, worded the same over TLS and plain connections.

Both send paths pass a "waiting for" label into their wait step when the other end cannot take more bytes. In this TLS transport, send_all hands "room to send" to await. The plain socket transport passes the same label to wait. The timeout text is being reworded to "gave up after <duration> waiting for <what> from <peer>". With that wording, "room to send from" the peer makes no sense. What we are really waiting for is the server to read what we already wrote, so the label becomes "a read of what was sent". Both transports must use the exact same label so the reason matches whichever transport is in use.

While I am in this file, start_tls has two separate failure branches that both call close() and return false. I will merge them into one short-circuiting chain: make_session, then handshake, then verified. The order and the close-on-any-failure behaviour stay the same.

A test could make a server that never reads, push enough to fill the buffers, and check that the reported reason holds the new phrase for both the TLS and the plain transport.